Some test helpers build names like "P3" or "B7" by adding a string literal to the result of std::to_string. With optimisation on, the compiler probably flags this pattern with a spurious warning, which breaks warning-as-error builds. The generated names should stay exactly the same.

In the random document generator, NewPhrase names each phrase "P" followed by the m_names counter, and the bank-creation case names banks "B" the same way. Both do this with a literal plus a temporary from std::to_string. I think the trouble is the compiler's inlined rvalue operator+ for that pattern, which probably produces a false overlap warning. The other test helpers that build "m", "B", "T" and "P" names have the same shape and need the same fix. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I would rather change the expression.

The fix is to start from a std::string("P") and append the number to it. The resulting strings are identical, and the counter still increments once per name, so generated names and test expectations do not move. The existing tests that compare names should keep passing unchanged. The real check is that the optimised build compiles cleanly with warnings treated as errors.